The decay analysis screen carries eight one-line handlers: four for leaving the range edits and four for clicking the range spinners. Each only forwards to the shared range logic with a fixed index. They should go away, and each range bound should be wired straight from the one table that already pairs its edit, spinner and bound. That leaves less duplication for a mapping mistake to hide in.

Today TFRMDA has Edit1Exit, Edit2Exit, Edit4Exit and Edit5Exit, which call EnterRange on RangeControls() entries 0 to 3. UpDown1Click through UpDown4Click call SpinRange on the same entries. Edits() pairs all six edits with their exit methods for connection. Edit3 and Edit6 are different: they accept the time calibration and lifetime estimate and reformat the text to 5 and 4 decimals. They keep their own handlers. RangeControls() already holds each bound's edit, spinner and TRangeBound, so the per-index wrappers repeat what it knows. The pairing Edit4 to entry 2 is exactly the sort of thing that slips.

I'll drop the wrappers and the EditHandlers struct and Edits(). In ConnectHandlers I'll loop over RangeControls() and connect each edit's commit and each spinner's Clicked to a lambda that calls EnterRange or SpinRange with that entry. This fits the unified spinner type that the other screens move to, and buttons now connect at creation. Capturing the RangeControl by value is fine, since it holds only pointers and a bound. Edit3 and Edit6 still connect individually. A test should commit a value in each of the four range edits and click each spinner, then check that the matching bound changes. Committing in Edit3 and Edit6 should still reformat the text.